Clearing the document asks for confirmation with the same plain question box as every other prompt, even though clearing throws away all entries. The operator should get a warning-style confirmation for it, and the tests must be able to tell a warning from an ordinary question.

The prompt interface is gaining a warning-flavoured OK/Cancel. The Qt implementation uses QMessageBox::warning, and ClearDocument calls it instead of the plain Ask. That means the test double RecordingPrompt has to implement the new override, or it stops compiling. Today AskOkCancel records a Question entry, then pops the next queued answer from answers, defaulting to true when the queue is empty.

I want WarnOkCancel to behave exactly the same except for what it records. So I'm adding a Warning kind to Shown::Kind and moving the shared record-and-answer logic into one private helper that both overrides call with their kind. Copying the body would let the two drift apart. Because the answers queue is shared, warnings and questions consume answers in the order they are shown, which is what tests scripting a sequence of replies expect.

Texts() stays as it was. A test should check that clearing the document shows a Warning carrying kClearQuestion, not a Question, and that a false answer leaves the document uncleared.